The game object today carries things that belong to its front ends: the count of open TCP connections on port 3140 and a pointer back to the web endpoint. Those should move out to the port and the web's io thread. The game should only tick and notify whoever subscribes, and /metrics must still report port 3140's open connections.

Right now WEBGAME is described as kept by the game through GAME::web. metricstext(GAME&) reads g.connections to fill the tcpconns gauge, and serveconnection increments and decrements that same counter on the game. Now that the connection count belongs to a TCP port object, metricstext takes the count as an int. The web endpoint, which calls metricstext from its io thread, needs some way to reach that counter. I give WEBGAME a const pointer to the port's atomic<int>. That keeps the web side from depending on the whole TCP port type, and it can only read. The caller that builds WEBGAME has to set the pointer. Whether it can stay null when no port 3140 exists still needs a look; if it can, the metrics path must treat null as zero.

Ownership also moves. WEBGAME is now kept by its io thread, and the game reaches it only through a tick hook registered with addtickhook, so I update the header comment to say that. A test should check that /metrics reports the number of currently open port-3140 connections, read through this pointer: the count should go up while a client is connected and back down after it closes.